A BMP file can be opened in two ways. A normal file is streamed row by row, but a file whose last row is missing its padding is decoded all at once. Nothing currently checks that both ways give the same, exact picture. Both should match the source pixels for the 40-byte header, the V4 header, and a top-down V5 file, so that neither way can drift from the other.

The viewer probably reads a well-formed BMP by streaming its rows. When the file is too short for the rows its header promises, even by just the final row's padding, it probably falls back to decoding the whole file in one go. These are two code paths over the same format, and I want a test that pins them to the same result. Choosing a width of 67 with Rgb24 gives 201 bytes per row, which pads out to 204. So the file ends in 3 padding bytes, and cutting exactly those 3 bytes off the end of the makeBmp output removes no pixel data at all. The expected image stays bmp.expected for both files.

I write whole.bmp and cut.bmp, open each through showAndPress, and require a largestDifference of 0 against the expected image. The data rows cover header sizes 40, 108 and 124, and the 124 case is also top-down. That way, header-size handling and row order are exercised on both paths. If cut.bmp turns out to be rejected instead of decoded, the fallback decoder itself needs a look.